Two end-to-end tests check that a CLI run interrupted with SIGINT exits with 130: the single firmware transfer and the fleet run. Each one carries the same long block of code that spawns the process with stderr sent to a file, polls for a marker, sends the signal and waits. The copies are drifting apart, for example in their poll intervals. I want one shared way for tests to do this, so every interrupt test behaves the same and stays short.

Right now `InterruptStopsTheTransferAndCloses` builds its own posix_spawn file actions to open `errPath` as fd 2. It turns `cli(...)` into a char* array and spawns. It then polls `e2e::slurp(errPath)` every 50 ms for "firmware 1%", giving up after 20 s, then kills with SIGINT and waits with waitpid. It asserts WIFEXITED and a status of 130. The fleet test has almost the same code: it polls every 20 ms for "read ok" and sleeps 300 ms more before the signal. The fix is a helper in the shared e2e header next to `run` and `slurp`. It takes argv, the stderr path, a marker and an optional settle delay in milliseconds, and returns the exit status. Each test then becomes one EXPECT_EQ against 130. The helper lives beside the other e2e helpers, and the two tests call it instead of keeping their own code.

Edge cases matter for a helper whose result is a plain int. If the spawn fails, it returns -1 rather than using ASSERT, so the test fails cleanly on the compare. If a signal ends the child, it returns 128 plus the signal number, and a child killed by SIGINT itself reads as 130, the same number as a clean exit with code 130. The asserts drop the old WIFEXITED check, so they no longer tell those two cases apart. The helper retries waitpid on EINTR. It takes a const argv, so it needs const_cast on c_str(). After the change, the test should still check the "Stopped a firmware download" message in stderr.